When an .app metadata file is loaded, parsing stops at the first malformed line and reports only that one. A user fixing a large file has to reload it again and again. The whole file is also read into memory before parsing starts. The load should report every fault it finds, each with its file, line and reason, read the file in chunks, and fail cleanly when the path is a folder.

Today the header offers only ParseAppText over a whole QByteArray, plus ParseAppFile, which reads the file's bytes and hands them to ParseAppText. A malformed file is refused as a whole with kMalformedFile, naming one line and one reason. The text-lines helpers now provide a LineReader over a QIODevice, FileFaults with a cap of kMostListed, and LineFault. I want a device-based entry point, ReadAppText(QIODevice&, FileFaults&, progress), that records faults in FileFaults rather than throwing. The model it returns means nothing unless the fault list is empty. I forward-declare QIODevice and FileFaults so the header stays light, since the new XML reader declares the same pair. ParseAppText stays for existing callers.

ParseAppFile should open the file through OpenInputFile, so a folder gives kFileUnreadable, and read it in chunks instead of through ReadWholeFile. Its comment needs updating to say so. Tests should check that every fault in a file is reported in line order, that reading stops at the fault cap, that a folder path gives kFileUnreadable, and that a well-formed file still reads back the same model.